Deleting a mail type in the mail-type form happens the moment the delete button is pressed, with no confirmation. It also leaves that type's field-split rules (項目振分) behind. A new type that later gets the same ID would silently inherit them. Deleting should first ask the user, saying how many split rules will go with the type and how many imported data rows of that type will stay but show an empty mail type. Answering No must change nothing. Answering Yes removes the type together with its own rules only.

Today `Frm08101::FuncDelete` reads the ID from column 1 of the selected row and calls `MailTypeStore::remove`, which only runs `DELETE FROM メールの種類 WHERE ID = ?`. There is no prompt. Rows in 項目振分 for that table and type are orphaned, and since they are matched by type number, a new type that happens to get the same number would pick them up. The fix belongs in the store: remove the type's rules (matched by both テーブル名 and メールの種類) and the type itself inside one `db::TransactionGuard`, so a failure halfway cannot leave rules without a type or the other way round.

For the prompt I add a store method that counts the rules and the data rows using the type. Only rules whose 始 or 終 is non-blank after trimming are counted, because blank ones do nothing the user would miss. The data count needs the data connection, which the form constructor currently ignores, so it must now pass `dataDb` through to the store. If the data table is gone, that query fails quietly and the count stays 0, so the type can still be deleted. The data-rows sentence is added only when the count is above zero. Data rows are kept, not cleared. The question is asked with `AskYesNo`, and anything but Yes returns early.

The test should pin down several things. It should give type A one rule with text and one blank rule, give type B one rule, and put one data row under each type. Pressing delete with the default answer must show the exact question text with "1 件" for both counts and leave both grid rows and A stored. Pressing again with Yes must show the same question, drop A, and leave only B's rule in 項目振分.